Pictures compressed as lossless JPEG are rejected when they are measured, even when the data is well formed. The library's JPEG reader only handles ordinary JPEG, so any lossless JPEG image is treated as "does not decode as declared" and never gets a width and height. Such images should be measured correctly, so that records holding them can be inserted and checked like JPEG, PNG and WSQ pictures. Data that really is broken, or that is not lossless JPEG at all, should still be rejected.

Today `measure` handles the PNG and JPEG cases in one branch. It loads the bytes into a `QImage`, using "PNG" or "JPEG" as the format. If the load fails it returns `std::nullopt`; if it succeeds it takes `picture.width()` and `picture.height()`. `Compression::JpegLossless` probably falls into the same case label. Qt's JPEG reader does not accept SOF3 frames, so every lossless JPEG ends up as `nullopt`, and the caller treats it as a picture that fails to decode.

I don't want to pull in a full lossless decode just to learn the size. The project already has a lossless JPEG codec in `codec/jpegl.h`, with marker, JFIF header, table and frame header readers that work over a `ByteCursor`. So I'll add a small helper that walks the stream up to the frame header. It reads SOI, then APP0 and the JFIF header. Then it loops, reading markers from the tables-or-frame set. When the marker is `kSof3Jpeg`, it reads the frame header and returns its `x` and `y`. Any other marker is passed to `getc_table_jpegl`, which consumes the table. I parse the tables rather than skip them, so the cursor stays aligned and a malformed table fails cleanly. Any reader error, an empty frame, or a marker loop that ends before SOF3 returns `nullopt`. A stream without the APP0/JFIF segment is also rejected, because the helper expects that segment.

In `measure`, I keep `QImage` as the first attempt. The fallback runs only when `compression == Compression::JpegLossless`, so baseline JPEG and PNG failures still return `nullopt` as they do now. The fallback result is unpacked with `std::tie` into `width` and `height`, which needs `<tuple>`. Nothing else in the function should have to change.

Tests should insert a real lossless JPEG (SOF3 with a JFIF header) and check that the recorded width and height match its frame header. A truncated or corrupted lossless stream should still be refused. A baseline JPEG declared as lossless should keep working through the `QImage` path. Ordinary JPEG and PNG insertions should keep their current sizes.